The window currently has two screens, and they cover steps 1 to 4 only. There is no screen for step 5, which searches for an egg's initial seed within a year, or for step 6, which turns a chosen seed into console clock moments. Users need a third screen for these two steps. From a step‑5 hit they should go straight to step 6, and a step‑6 seed should carry back into step 4.

Right now buildScreen only knows modes 1 and 2. Screen 1 starts step 1 from scratch, and screen 2 starts with seedCandidateCount at -1 so no seed list shows. The state now has a third ScreenMode, step‑5 search fields with up to kMaxShownHits hits, and step‑6 moment fields with up to kMaxSeedMoments moments. The header has to promise what building screen 3 does.

On the reset rule I'm deliberately asymmetric. Screen 3 clears the moment list by setting momentCount to -1. It keeps step 5's search, its hits with their buttons, and searchYear. The search is slow, so switching to screen 2 and back should not throw away its results. The TID and SID edits start from lastTid and lastSid, matching commandSeedToStepFour, which pushes them the other way.

Each listed hit needs its own "この値で次へ" button, level with its line. I'll give these their own function, createHitButtons, rather than stretching createCandidateButtons, because hit lines use different columns and y positions. It has to destroy the previous list's buttons first, or a repeat search would leave stale ones. Tests should pin down three things: screen 3 rebuilt after a switch still shows the old hits and buttons, momentCount is -1, and a new hit list replaces the old buttons rather than adding to them.